Worker threads started through the worker slots carry no name, so in a debugger, in top, or in /proc they are indistinguishable from each other and from the main thread. Each should show a readable name, such as discovery or light sync, so that per-thread CPU can be attributed and idle load diagnosed.

At present CWorkerSlots::Start creates a std::jthread whose lambda only runs the body and then fulfils the promise. Nothing names the thread, so the OS reports it under the process name. A benchmark that splits idle CPU by thread group tells the window's thread apart by its thread id, and the simulated devices apart from the program's workers by name. Unnamed workers would still count as workers, but a profiler or top could not tell the discovery thread from light sync or from any other slot.

I map the known slots to fixed names: kDiscoverySlot becomes "discovery", kLightSyncSlot becomes "light sync", and any other slot becomes "worker N". The name goes into the lambda by value, and the thread calls platform::SetCurrentThreadName on itself before running the work. Naming from inside the new thread avoids handling native handles from the caller. The OS may cap name length, and I expect the helper to truncate; "light sync" and "worker N" are short anyway. None of these names may start with "sim ", because the benchmark counts threads with that prefix as simulator load. The device thread, the message bus and the sim backend get the same treatment so that every thread is covered.